Three pieces of the filter response measurement are tied up inside `measureSpectrum` and its source file: recording the filter's impulse response, converting a magnitude to decibels, and spacing frequencies logarithmically. Other code that wants a response, such as a plug-in drawing its own curve, cannot use them without copying the loop and its thresholds. These pieces should be reusable on their own. Existing spectrum measurements, peak finding and the "settled" report must give exactly the same results as they do now, so tuning checks built on them stay valid.

Today `measureSpectrum` does two jobs in one body. First it builds a `FilterSetup` from the `ResponseSettings` and makes a `FilterChannel`. It fills the pitch, resonance and zing inputs with constant host values and feeds a 0.1 V impulse at sample position 1 of the first block. It then keeps processing blocks of silence until nothing louder than 1e-7 of the impulse has come out for a 0.1 s window, or until 8 s have been recorded, and sets `spectrum.settled` to match. Only after that does it zero-pad and transform. The same file also defines `toDecibels`, with a -300 dB floor, and `logSpacedFrequencies`, and neither is specific to the transform.

The recording is what other code needs. The constants that define it (impulse level, impulse position, settle level and window, longest response) live in this file's anonymous namespace, so a second user would have to duplicate them and could drift out of step. I'll lift the recording into its own function, `recordImpulseResponse`, taking the same entry points, pins and settings. It returns a small result holding the samples, the impulse amplitude in host units, and whether the response settled. `measureSpectrum` then reads `recorded.samples`, `recorded.impulse` and `recorded.settled` and goes on with the transform unchanged. I considered having callers use `measureSpectrum` and read the spectrum back, but that forces an FFT on anyone who only wants the time response. A spectrum is also the wrong shape for a caller that wants the raw samples or its own normalisation. Keeping one recorder means the thresholds are defined once.

`toDecibels` and `logSpacedFrequencies` leave this file as well, along with the `decibelFloor` constant. `Spectrum::decibelsAt` still calls `toDecibels`, so its declaration must stay visible here, probably through the header that declares the recorder. The new home has to keep the -300 dB floor for zero or negative magnitudes. It also has to keep the `std::max(count, 1)` guard, so a count of one or less still yields the single value `lowHz`. `coarsestBinHz`, `nextPowerOfTwo` and the peak-finding constants stay put because only the transform and `findResonantPeak` use them.

Some edge cases have to survive the move. The impulse goes into the first block only, guarded by the response still being empty. It sits at position 1, so a block size of 1 would be a problem in the moved loop just as it is now; I won't change that behaviour here. The impulse amplitude is `impulseVolts / voltsPerHostUnit`, and the transform needs it to normalise magnitudes, which is why the result has to carry it rather than let callers recompute it. A self-oscillating setting reaches the 8 s limit and must report `settled` as false. The response buffer length depends on block granularity, and that feeds `nextPowerOfTwo`, so the moved loop has to append whole blocks exactly as it does now.

Other places need to change too. The header has to declare the recorder, its result type, `toDecibels` and `logSpacedFrequencies`, and the build has to compile wherever they now live. Existing callers of `logSpacedFrequencies` and `toDecibels` should keep compiling unchanged if the declarations stay reachable, but I still need to check each include.

For tests, the key check is that `measureSpectrum` results stay identical for a few settings: the same peak frequency, the same decibels and the same `settled` flag. A direct recorder test should confirm that a damped setting settles with a response shorter than the cap. It should also confirm that a high-resonance, self-oscillating setting returns unsettled at the 8 s length. `toDecibels(0)` should read -300, and `logSpacedFrequencies` should return its endpoints exactly, plus `lowHz` alone when the count is 1.